When a program is killed with unsaved changes to the shared people data of a report, and another program then deletes that report through "4. Eliminar un Dictamen", the unsaved entries are never undone. Once the workbook file is gone, nothing records whether the killed program's journal was ever saved, so the master database keeps values nobody saved. Deleting a report should first restore what the killed program left unsaved, so the master database holds what the report last saved. The next start should then find no journal left to handle and log no complaint about it.

Today `Principal::BorraDictamen` works out the report's database (from `fnTraeMdb` for current reports, or the base extension for old ones) and hands it to `pfBorraDictamen`. It does nothing with the person journal that a killed program leaves behind. Under the journal rules, a leftover journal is put back at the next start, unless the workbook file was replaced after the journal began. After a deletion the workbook file no longer exists, so that test cannot mean anything. Entries the killed program typed but never saved would stay in the master database.

The fix belongs in the deletion path: call `data::person_journal::put_back_left` for the installation folder and the report's `.xls` path (`F + trim(S) + ".xls"`) before `pfBorraDictamen` removes anything. I skip the call when `antiguo` is set, because old-style reports have their own base and no shared-people journal. The other option is to let the next start deal with it, but that start would face a journal whose workbook has vanished. Running the put-back while the book still exists uses the ordinary rules, and the journal's header comment then says it plainly: a deletion puts its journal back first, and a workbook that is gone or moved saved nothing. The store code is changing at the same point, with values noted before the store. That is other work, and I leave it out of this part.

For the integration test, the fixture gets a `borra` step to go with `abre`. Both have to pick the year and the report in `FrmAbrir` the same way, so I move that callback into a private `elige`. It can't keep capturing by reference with `[&]`: the handler runs later, when the dialog shows, and by then `nombre` may be out of scope. So it captures `this` and copies `nombre`. `borra` calls `elige`, scripts Yes for "¿Esta usted seguro de eliminar este archivo?" and OK for the success message, clicks `lblMenu_4`, and then asserts that no scripted answers remain.

The test, `DeletedReport`, saves a CIE report, starts the program, types entries, and kills it. It first checks that the representative's PER_DOM holds the unsaved value in the master. Then a running program deletes CIE. After that the book must be gone, PER_DOM must be back to the saved value, the contador typed after the save must be absent, and the saved contador must still be there. A later start via `SegundoPrograma` must leave PER_DOM unchanged, leave `DiarioPersonas` empty, and write nothing about "no es un diario" to `Korvel.Log`. That last check matters: the deletion must remove the journal and not leave a half-processed file behind.

I run it for 2008 and 2006. The two years store differently: from 2008 in one transaction, and earlier through writers. Both paths have to journal the same way, so deletion must undo them the same way.

One edge case needs a look. The put-back must leave alone a journal held by a live program, including a copy of it under another name. I believe `put_back_left` already passes over journals whose owner is still running, but I still need to confirm it. In this scenario the owner was killed, so the put-back should go ahead.